The two tables of pixel offsets that place the routing lines in the matrix editor's paint box sit loose at namespace scope under the names InputRows and OutputRows. Nothing says what the numbers measure: that they are where lines start at inputs A to D and end at outputs 1 to 8. A reader can easily take them for row indices, or for positions in the whole editor. I want them named and documented so their meaning is clear where they are used. How the lines are drawn must not change at all.

Right now RouteStartY takes InputRows[input], adds extraHeight / 5 * (input + 1) and subtracts BoxShift(extraHeight). RouteEndY does the same with OutputRows and extraHeight / 9 * (output + 1). DrawMatrixRoutes loops over the sizes of both arrays and draws a line for each input bit that is set in GetSourceMask(FirstOutputChannel + j). Each table holds two facts: a count (4 inputs, 8 outputs) and base y offsets inside the paint box. The name "Rows" hides the second fact. It also makes the two tables look like the same kind of thing, when one is line starts and the other is line ends.

I'll put both arrays into one struct, MatrixRowOffsets, as static constexpr members named InputStarts and OutputEnds. A comment above it will say that they are start and end positions within the matrix's paint box. Keeping them in one scope ties the two tables together. The member names say which end of a line each table gives. I'm not changing any values. The per-row scaling by extraHeight and the BoxShift correction stay in the two functions as they are. Indexing still goes through std::size_t.

All the callers have to change: RouteStartY, RouteEndY, and both loop bounds in DrawMatrixRoutes. The longer expressions now break across two lines. This is a pure refactor, so a test should pin the current output. RouteStartY and RouteEndY should return the same values for every input 0–3 and output 0–7, at zero extraHeight and at a few non-zero ones. The drawn routes for a known source mask should also be unchanged.